After a build, the only sign of where the document went is the application that opens it. If nothing can open it, the message offers to open the folder, and when that fails too, nothing is said. Clear tags cannot be undone. Closing a page or quitting drops typed values without asking. Toolbar actions also look usable when no page is open. Wanted: the status bar shows the built path with a way to open its folder. Folder failures are reported. Clear tags comes back with Ctrl+Z. Unsaved typed values prompt before they go.

Today TWorkArea::BuildDocument copies the result to the clipboard and, when no application took the document, asks whether to open its folder. It then calls FDesktop->openDocument(folder) and ignores the return value, so a desktop that opens nothing leaves the user with no feedback. After a successful build the main window keeps no record of the path. Clear tags wipes the value column with no way back. The page-level actions are probably enabled whether or not a page exists. I am adding tests in the main-window test class that pin each of these down, alongside the work in the window and work area.

For the build path I want the work area to announce each build, with the output path and whether it was handed over. The window fills a selectable label in the status bar from that and shows a button that opens the folder. A separate message would only duplicate the question that already appears when hand-over fails. A status-bar line stays visible and lets the user copy the path. The folder-open failure belongs in BuildDocument, next to the question, so I check openDocument's result there and call showError with the folder in the text. The test's fake desktop needs an answer that init resets to true. It probably records every path it is asked for, even when it refuses, which is why the second build's path sits at opened[2].

buildShowsWhereTheDocumentWent first checks that Build, AutoFill, Clear tags, Undo, Next tag, Bold, Save values, Close page and Close all are disabled with no page. It checks that the folder button stays hidden until a build. After a build, the label must contain the opened path and the button must be visible, and clicking it opens the output folder. With the desktop refusing, the test expects one question naming the document and one error naming the folder. A further button click must raise a second error. Closing the page must disable Build again.

Undo for Clear tags has an edge case I want covered. If the user types into a row after clearing, undo must not overwrite that row. So row 5 keeps "43" and row 1 gets "Jane" back. Undo must be disabled before any clear and again after one use, and it must answer Ctrl+Z, which is why the test activates the window first. Only rows still empty should be restored. A full snapshot restore would lose fresh typing.

Asking before typed values go needs a notion of "typed and neither built nor saved". Values loaded from a file or just built must not count, or the prompt becomes noise. The test drives TScriptedPrompter choices. Cancel on both Close page and window close keeps the page, and the question names Letter.docx. Yes saves first, and a cancelled save dialog keeps the page. A second Yes with a file chosen closes it and writes the JSON. Loading values or building then closes silently. Typing after a build makes quitting ask again, and No lets the window close.

Beyond the work area signal and the window's label, button and close guard, closeEvent and Close all probably need the same guard, and the action-enabling update must run on page changes. The fake prompter must support choices, saveFiles with an optional result, and files. I should check that it already does.